When the title bands fill a page almost to its foot, the column headers still get placed in the little space left under them. They come out cut off at the bottom of that page instead of opening the next page with the details. If the column headers do not fit under the titles, they should start the next page together with the first detail band, as any other band that does not fit would.

Right now `Run()` places the title bands and notes whether any titles printed. It then calls `PlaceColumnHeaders()` no matter how much room is left. After that, if titles were printed, it resets `flowStart_` to `titlesTop`. That reset exists so that a band too tall to fit under the titles moves to the next page whole instead of being clipped. The column headers never get that chance: they are placed through the headers phase straight at `y_`, so a header that spills past `Available()` comes out cut off at the page's foot. I'll add a small `ColumnHeadersHeight()` helper that sums `NeededHeight()` over the visible ColumnHeader bands. When titles were printed and `y_` plus that sum exceeds `Available()`, I'll call `BreakPage()` instead. That call should place the headers at the top of the new page, though I still need to confirm `BreakPage` does that after `titlesDone_` is set.

I only take the break when titles were printed. With no titles, the headers sit at the top of the page, and breaking would loop forever on headers taller than a page. Those headers have to clip as they do now. I'll use the same tolerance style as elsewhere, 1e-6 on the fit test. A test should use a 100 mm page whose title is the page height minus 10 units, with a header and a detail of 20 each. It should expect two pages: "TITULO" alone on page 1, then "COLUNAS" and "DETALHE" on page 2.